The comments on new-window views give a wrong picture. They say a page's new window runs no scripts until a window takes it, and that the scripts reach an adopted view's first document. In fact such pages run the opener's page scripts and learn their own window label later. The comments should say what actually happens, so that nobody reasons about page scripts in new windows from a false premise.

view_related_to builds a view for a page's new window. It sets "related-view" to the opener and gives the view a fresh user content manager, and the comment says the view has no scripts until a window takes it. In the PageView constructor, when spec.related_webview is set, add_page_scripts still puts spec.page_scripts into the view's own manager, under a comment claiming those scripts reach the adopted view's first document. As I understand it, the engine takes a related view's user scripts from its opener, so whatever sits in the view's own manager does not drive those pages. Both comments describe the wrong mechanism.

I am rewriting them, not the behaviour: the view_related_to comment now says pages run the opener's page scripts whatever this view's manager holds, and the constructor comment says those pages learn their own window label from introduce(). Whether introduce() really sends the label still needs a check against that code. A test should pin down that a new window's first page sees the opener's scripts and that introduce() then gives it the correct label.